The window's handlers of the link's events reach straight into the window's widgets. They set the lamps, the enabled states of the download and Option-page commands, and the progress window's label. Their names are also the link's old signal names, and three of them (InstMessage, InterMessage, AlarmMessage) do the same job separately.

The handlers should report the link's state and progress texts to the window, and the window should decide what its widgets show. The link's signals are being renamed to say what they mean, so the handlers need clear names that match. The handler object should also be parentable like other QObjects. This keeps widget decisions in one place.

Today LinkEventHandlers mirrors uclTnif's signals one to one: OnConnect, Densty, DumpMessage, OnDisconnect and so on. Its header comment says it drives the status lamps, the enabled states of the download and Option-page commands, and the progress window's label. uclTnif is renaming its signals to InstrumentConnected, GasReadings, DumpProgress and InstrumentDisconnected. DownloadSequences is giving up Upload(), LockDownloadButtons, UnlockDownloadButtons and EnableAllDownloadButtons. So the handlers can no longer reach those widgets through the sequences. The widget decisions probably move behind DownloadHost instead.

I'll rename the handlers to On… forms matching the new signals: OnInstrumentConnected, OnGasReadings, OnConnectRetry, OnDumpProgress, OnInstrumentDisconnected, OnIrDAError, OnPortLost and OnLookForPort. I'll give parameters descriptive names (gas0..gas4, retryCount, errorNumber). InstMessage, InterMessage and AlarmMessage all carry a progress text, so they collapse into one ShowLinkText slot. Keeping three identical slots would just invite drift. The three signals stay separate on uclTnif, so the connections there simply point to one slot. I'll add the QObject *parent argument, as DownloadSequences does, so the window can own the object.

Elsewhere, the connect calls in the window need updating to the new names. The tests already use the new signal names. LiveReadings keeps its -101 sentinel for gas 0 switched off, and OnGasReadings must still set it. A test should pin down that all three text signals reach the progress text, and that a connection still starts the automatic mode.